The keyed table scan goes wrong when a data line is longer than the input buffer. Such a line now arrives in pieces, but run detection still assumes the whole line is in memory. It compares keys only against the bytes it has, and it takes the end position from the line before the line has been read through. Runs can then be split or merged wrongly, and entry ends can be wrong. Lines of any length should be grouped into runs by key and get the correct end offset, as the plain table and flat scans should.

Right now `continues_run` takes the line as complete text plus `size`. It finds the key's end by walking `line.text` until a delimiter, space, CR or LF. If the key is empty, or equals `core.key` in length and bytes, the line continues the run. The loop then sets `end = line.after` directly. With long lines arriving as a window that starts at `line.base`, both steps break. The walk stops at the window's edge rather than at the key's end. And `line.after` is not final while `line.open` is set.

I'll move `continues_run` onto the shared byte access: `has_byte` moves the window on as needed, and `byte_at` reads an offset. `line_after` replaces `line.after`, so an open line is finished before its end is taken. `classify_table_line` now takes `core` rather than `settings`, like the other scanners.

I won't measure the key to its end and then compare. Instead I stop as soon as the length passes `core.keyLength`, because such a key cannot match. That keeps the read within a key's length of `keyStart`, which the window rules allow. It also avoids pulling a huge token through the window for nothing. The final `memcmp` is then taken at `keyStart - line.base`. I still need to confirm in `extend_line` that a window keeps enough earlier bytes for the key to still be in view when that offset is used.

Edge cases to cover: an empty key (delimiter or line end right at `keyStart`) still continues the run. A key that ends exactly at the end of a last line with no line feed must still be compared. A test should build an mrtab input with data lines longer than the buffer. It should place a key that crosses a window boundary, have matching and longer keys, and check that each run's start and end offsets equal those for the same data read with a large buffer.